In the fraction drill, negative zero is cleared in two places with a line that assigns zero to a value already equal to zero. It reads like a pointless no-op that someone could delete. The intent should be stated in the code so that a negative zero never shows up as "-0".

Normalise flips the signs of num and den when needed. CommonDenominator computes d.DS4 as a sum. Both then end with an assignment of zero guarded by an equality test with zero. Since -0.0 compares equal to 0, this quietly turns negative zero into positive zero. That matters because a signed zero would probably print with a minus sign in the numeric text. The trick only works through a subtle floating-point rule. A reviewer could easily take it for a leftover no-op and remove it, and aggressive floating-point optimisation settings might fold it away. I want a small, named helper in a shared display header so each call site states what it does and returns the cleaned value.

I prefer a helper over a comment at each site because the same need probably comes up wherever the drills format numbers, and one definition keeps the behaviour the same everywhere. The header has to exist and be included here. Other screens that use the same idiom still need a look. A test should show that -0.0 comes back with signbit false, +0.0 stays +0.0, and nonzero values, including negative ones, are unchanged.